When a board page finishes loading, the viewer writes the page to its cache file right there, while the window waits. On a slow or busy disk the window freezes until the file is written. I'd like the cache to be saved without holding up the window. The "saved" or "could not save" status message should still appear once the outcome is known. A page should still reach the cache even if its view is closed right after loading. If pages for the same board arrive quickly one after another, the newest one must be what ends up in the cache.

Today `onFinished` checks that the reply ended without error and with HTTP status 200, then calls `saveCache(html)` inline. `saveCache` returns false when `m_cacheNameUsable` is off or the cache file's folder is missing. Otherwise it converts the page with `mdlMain::ToCp932` and hands it to `CFile::SaveAtomically`. Its boolean result picks which `CacheMessage` to emit. The CP932 conversion and the atomic write both run on the GUI thread, so the window stalls for as long as the disk takes.

My plan is to run the conversion, the folder check and the write on a background thread, and report the result through a `QFutureWatcher<bool>` parented to the view. When the watcher finishes it emits `CacheMessage` and deletes itself. The background job captures copies of `m_cacheFile` and `html`, and the watcher's slot captures `m_boardName`, so nothing depends on the view still existing. I keep the cheap `m_cacheNameUsable` test in `onFinished`, so the failure message for an unusable name is still emitted at once. `saveCache` becomes void, which the header declaration must match. To keep both message texts in one place, I'll put them in a small helper, `cacheText`.

I won't use the global thread pool. It can run two writes to the same file in parallel, and an older page could then overwrite a newer one. Instead I'll use a dedicated `QThreadPool` limited to one thread, so writes happen one at a time in arrival order. I'll make it a function-local static. That way its destructor at program exit should wait for pending writes, and a page that has just loaded isn't lost when the app quits. If the view is destroyed first, its watcher goes with it. The write still runs, but no message is emitted, which is fine because nobody is left to show it.

The tests that check the messages have to wait for them now. So `QCOMPARE` on the collected messages becomes `QTRY_COMPARE`, both in the success case and in the case where the cache folder is missing. A new test should pin down the lifetime guarantee: create a view, show a board, let the view go out of scope, then `QTRY_VERIFY` that the cached text still contains the page content. The existing check that no file appears when saving fails should still hold once the message has arrived.